The curve helper that fills a spline from a list of keys lives in the field-controller header. Panels and texts that only need curves therefore pull in the whole field and its controllers. Also, drawing the field's controllers needs a non-const field, although a draw pass never changes the controller list. This tangles dependencies and blocks const drawing. The curve helper should be usable without the field, and drawing should work on a const field.

Today SetCurveKeys is declared in the field-controller header and defined next to EaseInOut in its source file. It clears the spline, adds each key, and computes the gradient. The level stats panel and a couple of other view files include field/FieldController.h only to reach it. I am moving the helper into its own fieldview header, CurveKeys.h. The controller header includes that header, so callers that still go through it keep compiling. The curve-only users switch to the narrower include. I prefer this to just forward-declaring things, because the helper is plain spline code with no tie to controllers. The body moves unchanged.

DrawFieldControllers only iterates field.controllers and draws them. Its own comment says a pass never adds or removes controllers, so it can take a const GameField&. That in turn lets GameField::DrawControllerPass become const. I still need to check that each controller's draw calls are callable through the const path. A test should confirm that curves built through the helper keep the same values and that draw order across the layers does not change.